When a mask file typed into the Maska field is refused (the user declines the conversion of a picture of more than 1 bit, or the file does not load), the field keeps the rejected text while the project keeps its old mask. The field should go back to showing the project's actual mask, so the inspector never disagrees with the project.

Right now commitText hands the trimmed text to editors.edtMaskaKeyDown on the Maska row and ignores the result. That editor returns whether the mask was taken, which the tests rely on. On "Nie" or "Anuluj" to the conversion question, or for a file that cannot be loaded, the project's Maska setting and the surface outline stay as they were. The line edit, though, still shows what was typed. Pressing Enter again would retry the refused file, and it looks as if the new mask was applied. I want to check the return value and, when it is false, rewrite the field from the project.

readImage already reads the field straight from m_context.Design.setting("Maska"). I'll pull that into a public showProjectMask on TfrmObiekty so readImage and commitText share one source of truth. The Dane and NextINI rows use showInField with a returned string, but that doesn't fit here: edtMaskaKeyDown returns a bool, not the text to show, so re-reading the setting is the natural choice. When the mask is taken, the field stays as typed. A test should type a refused mask (24-bit answered Nie, and a missing file) and check that the field shows the previous mask.